Every window record exposes its state as plain public data, so any code can read or write a window's style, text, id, font, icons, region, timers or system menu directly. Rules such as "a new region replaces and frees the old one", "restarting a timer replaces it" or "the system menu is rebuilt on revert" depend on each caller getting them right. I want that state owned by the record, with those rules kept in one place. Callers should see no change in behaviour.

Right now, everything from `widget` and `kind` through `systemMenu` and `timers` sits in the public section of `WindowRecord`. Only `WindowDestroyed` is protected, and only the painting state (`backing`, `painting`, `flushOnly` and what follows) is private. Callers reach straight in: `WindowFactory::Create` assigns `className`, `windowStyle` and the rest field by field, `Attach` and `Detach` write `wnd`, `HandleDialogKey` reads `kind`, `windowStyle` and `id`, and subclasses like `ButtonHost` and `FrameHost` use the fields as their own. That leaves the region, timers and system menu open to anyone, and the ownership rules for them probably live wherever each one is touched. Those spots still need a look.

I will move the fields into the private section and give the record small accessors, plus four behaviours that carry real rules. Setting a region deletes the previous region only when the new one differs, and sets the widget mask from the region data or clears it. Asking for the system menu returns nothing without `WS_SYSMENU`, and otherwise builds the menu when it is absent or when `revert` is set. Starting a timer stops any timer with the same id first and clamps an elapse of zero to 1. Stopping a timer reports whether it existed. I prefer this to a friend declaration or keeping the fields protected, because subclasses would still bypass the rules. `WindowDestroyed` stays protected for overrides.

Every direct field use in other files has to move to the accessors, subclasses included. Tests should pin down these cases:
- Replacing a region frees the old one, and setting the same region again does not free it.
- Restarting a timer leaves a single live timer.
- A zero elapse still fires.
- Revert rebuilds the menu.
- Dialog Enter/Escape handling and owner-draw ids behave as before.